When a chosen vector-field file cannot be read, the picture quietly switches to the Saddle field. The panel's field buttons show that switch but never say why the file was dropped. The user should be told which file failed and that Saddle is shown instead. No message should appear once Saddle is what they asked for.

At present TakeBackSettings calls engine->ExportSettings(mirror), then UpdateFromMirror and WriteControls. So when the engine refuses the file and falls back to Saddle, the only sign is the Saddle button becoming checked. Elsewhere the text reader is also being changed to fail on a file with no number, rather than returning zeros. That means more unreadable files now take this fall-back route, which makes an explanation more needed. I record whether mirror.field_type was kFieldFile before the export. If it no longer is afterwards, I show a message through seam_->Message with MessageIcon::kExclamation. The message names field_file_path decoded with QFile::decodeName.

I compare the field type before and after the export instead of reading a flag from the engine. That way the message only appears when a file was actually wanted and then dropped. If the user presses the button again, Saddle is now the request, so no second message appears. A test should pin the exact text for a missing path, check that exactly one message appears, and check that clicking again adds none.